Puzzle files (application/x-vud) have no icon of their own in the desktop theme. File managers show them with a generic icon, so users can't tell a VUD puzzle from any other file. We want a recognisable puzzle-file icon installed next to the two program icons.

Today an Icon carries only a name and its shapes. writeIcons loops over gameIcon() and editorIcon() and always writes under hicolor/scalable/apps and hicolor/SxS/apps for sizes 48, 64, 128 and 256. A mime-type icon belongs in the theme's mimetypes folder, not apps, so the hard-coded "apps" can't serve a file icon. Keeping a separate loop or a second function would duplicate the SVG and PNG writing. Instead I give Icon a context field that defaults to "apps", so the existing icons keep their paths unchanged. Then puzzleFileIcon() sets it to "mimetypes", and the path strings are built from icon.context.

The new icon is named after the MIME type the desktop looks up, application-x-vud. It is drawn as a folded sheet with the game's two joined pieces. The header comment for writeIcons also needs to describe the CONTEXT folder. A test should check that the puzzle icon lands under hicolor/scalable/mimetypes and each sized mimetypes folder, and that the program icons still land in apps.